Two places in SdlPlatform build and push the same Resized event by hand: a scaling change while full screen, and the user resizing the window. The copies should become one shared path, so that a later change to resize reporting cannot reach one place and miss the other.

SetScaling builds a Resized event from window_->clientWidth() and clientHeight() and pushes it when window_->SetScaling reports a change and the window is open. HandleWindowEvent builds the same event for SDL_WINDOWEVENT_SIZE_CHANGED. That handler also clears lastMouseX_ and lastMouseY_ to INT32_MIN first, so the pointer gets placed afresh at its next move. I'll move this into one private helper, PushResized, declared next to the Push overloads in the class. It clears the remembered pointer position, fills the event from the client size, and pushes it.

Because the pointer reset goes into the helper, the full-screen scaling path now clears the pointer before the push as well. SetScaling already clears it right after, whether or not a resize happened, so its behaviour doesn't change and I leave that line in place. The window-event case keeps setting needRender_, and SetScaling keeps calling RenderNow. A test should check that both triggers deliver one Resized event carrying the current client width and height. It should also check that the next mouse move is reported as new.